The loader test fixture picks its base temporary folder from TMPDIR, falling back to "/tmp". That base is wrong on Windows. Redirecting the process's temporary folder is also duplicated with platform #ifs here and in the e2e helper. Tests should nest their folders under the folder ctest gave the binary, on every platform, and redirect temporary files consistently.

Right now useFreshTemporaryFolder caches a static base folder from std::getenv("TMPDIR"), or "/tmp" when it is unset. On Windows TMPDIR is normally absent and the system temp folder comes from TMP, so per-test folders land under a "/tmp" path instead of the folder ctest assigned. The redirect after creating the folder is an #if JUCE_WINDOWS block calling _putenv_s on TMP or setenv on TMPDIR. The e2e helper useE2eTemporaryFolder carries the same block. I want one platform function, setTemporaryFolderForThisProcess, in the platform layer next to getDecodedReferenceFolderIn. The POSIX version sets TMPDIR. The Windows version calls SetEnvironmentVariableW on TMP, which GetTempPathW reads first.

For the base, I ask platform::getSystemTemporaryFolder. Its result is cached in a function-local static, so it is read on the first call, before any test has moved the folder. Later calls then don't nest inside a previous test's folder. The header should say the setter is not thread-safe. A test should pin that the fresh folder sits under the original system temporary folder, and that getSystemTemporaryFolder afterwards answers with the fresh folder on both platforms.